The routine that writes a number's leading limb without its leading zeros is harder to follow than it needs to be. It handles full nine-digit limbs and shorter ones differently: it writes a first character that is sometimes kept and sometimes overwritten, and it moves the start of the eight-character store depending on the digit count. I want one uniform way of writing the leading limb, the same for every length, with no throwaway write. The output must stay exactly the same, and the routine must keep building its characters from the digit groups rather than re-reading memory it has just written.

Today WriteLeadingLimb splits a limb into three digit groups. It always writes the top group's first character at out[0]. It then builds LowerEightChars, the limb's characters without that top one, and stores it at out + whole. Here whole is 1 for a nine-digit limb and 0 otherwise, and the word is shifted right by a count that also involves whole. For a short limb the top character is a leading zero and the store overwrites it. For a full limb it is kept. So the store's address and shift both depend on a branch-like flag, and one byte write is wasted for most limbs. The small helper GroupChars only hides the kDigitGroups.words lookup.

I plan to take the other cut through the nine characters. The eight-byte word holds the first eight characters: top group, then middle shifted by kGroupDigits bytes, then bottom shifted by twice that, so the bottom group's last character drops off the top. Shifting right by zeros bytes, with zeros = kLimbDigits - DigitCount(limb), drops the leading zeros. The store then always goes to out, and the ninth character is written from kDigitGroups.chars at out[kLimbDigits - 1 - zeros]. That is the byte right after the shifted eight, so it lands after the last digit the store wrote. Both writes are always useful, and neither offset needs a special case. The words need an explicit Word conversion before shifting, since the table's element type may be narrower.

On edge cases: a nine-digit limb gives zeros = 0, so there is no shift. A one-digit limb gives zeros = 8, so the shift is a whole word's width. I have to confirm that this shift is well-defined for Word as declared and gives zero, because the old code never shifted by more than seven bytes. The write may still go up to eight bytes past the last digit, as before, so callers' buffer slack is unchanged. Tests should cover leading limbs of every length from one to nine digits, including values like 1, 10, 100000000 and 999999999, and compare the output against a plain decimal reference.